While an order is being uploaded, the program stays on screen but cannot answer. A click made on another window during that time waits in the window system's queue and runs as soon as the upload dialog closes. It can start a second order or press something the user never meant to press. Input given while the upload is busy should be thrown away, and later input should work as usual.

Today the upload form's Pump calls processEvents with ExcludeUserInputEvents. That repaints the form and keeps a second click from running inside the order. It does not get rid of the click, though. The click stays queued and is delivered once btnStartClick returns and the dialog's loop runs again. The main window's wait indicator had the same fault, and its test even expected the waiting click to land after EndWait. The fix is to drop that input, not to postpone it. I use a busy-input scope shared with the main window, TBusyInput, whose Pump repaints and runs queued calls but discards waiting clicks and keys. In btnStartClick I hold the scope in a std::optional. That way I can end it right after FtpClient->Disconnect, so the FBusy reset and whatever follows, including closing the dialog, happen outside it. Error boxes shown inside the try still come up while the scope is active. The shared code appears to handle that case, clearing input that waited before a box appears, so a stale key cannot answer the box. A press that was delivered earlier has to keep its release, so a widget is not left stuck down.

The upload test puts a real button behind the form. It wraps FtpClient->OnWork so that the first three work callbacks queue a click on that button, the way a real mouse's clicks are queued. After RunOrder returns mrOk, the test pumps events and expects no click to have run. Then it clicks for real and expects exactly one, which shows that input after the upload still gets through.